The shared helpers for reading, splitting, matching and replacing configuration files all carry the failover prefix, even though feature handling, the old options store, the module-options updater, the tests and the fuzzer all use them as plain config-file tools. The name suggests they belong to failover and invites copies elsewhere. Give these generic helpers, their read-result type and their line-length bounds one neutral config-file prefix, used the same way everywhere. Behaviour must not change at all. Identifiers that really are failover-specific, such as the module-name check and the option-string size, keep their current names.

This file handles the old per-module option store and the modules file. It does its file work through a set of shared helpers. `key_with_values` asks `vx_fo_is_comment` and `vx_fo_options_key_end` where a driver's options key ends. `read_old_store_flag`, `keep` and `put_back` read through `vx_fo_read_file` and branch on the three `VxFoRead` outcomes. `update_modules_file` splits text with `vx_fo_line_pieces`, appends `vx_fo_options_key`, checks `vx_fo_lines_fit`, and writes with `vx_fo_replace_file` plus an optional backup. The save and restore entry points go through `vx_fo_replace_file` and `vx_fo_restore`. None of these is about failover. They are line-bounded reading, comment detection, options-key matching and whole-file replacement.

The problem is naming, not behaviour. Feature writing calls `vx_fo_shell` to run `depmod -a`. The options-file code builds lines against `VX_FO_LINE_MAX`. Tests size buffers with `VX_FO_LINE_BUFFER`. Each of these reads as though it reached into failover internals. I want the whole family renamed to a `vx_conf_` prefix: the functions, the `VxConfRead` enum with its unchanged `Read`, `Missing` and `Failed` values, and the `VX_CONF_LINE_MAX` and `VX_CONF_LINE_BUFFER` bounds.

I considered keeping the old names as forwarding wrappers or aliases so callers could move over gradually. I'm rejecting that. Two names for one helper is exactly the confusion I'm trying to remove, and the callers are few enough to change together. The line I'm drawing is between generic and specific. `vx_fo_module_name_ok`, `VX_FO_OPTSTR_SIZE`, `vx_fo_slot_model` and `VX_FO_OLD_OPTIONS_FILES` describe failover modules, slots and the option string, so they probably stay as they are. In this file the two entry points therefore keep calling `vx_fo_module_name_ok`, and the save entry point keeps bounding with `VX_FO_OPTSTR_SIZE`, while switching to the new replace and restore names.

Since this is purely a rename, the edge cases are about not drifting. Every comparison has to keep its exact form:
- `end == line.size()` still means a key with nothing after it.
- The `Missing` results still skip to the next candidate, or count as "did not exist" in `put_back`.
- `Failed` still maps to `SDERR_CONFIG_FILE`.
- The backup suffix is still passed only when an option was dropped.

The switch in `vxapi_get_opt_from_file` must stay exhaustive over the renamed enum so the compiler keeps warning if a case goes missing. The continuation line of the `ConfigRequired=1` append was aligned to the old call's length. It may want re-indenting, but only the whitespace, never the strings.

Beyond this file, several places need the same rename:
- The helpers' header and their definitions, which I still need to look at.
- The old-options-store source, including its top comment that names the replace function.
- The feature writer's `build_line` and its shell call.
- `vxapi_get_opt_from_file`.
- The options-line fuzzer.
- The unit tests.

Afterwards I'll search the tree for any leftover `vx_fo_` reference to a renamed helper. Any such reference would fail to compile, which is the point of not leaving aliases behind.

The existing tests should carry over with only the names changed, and they are what pins the behaviour. `InstallWithBackup` checks that replacing writes new text, keeps the old text in the `.bak` file, and uses the exact quoted `cp -f --suffix=.bak --backup=simple` command. It also checks that a failed copy leaves the destination alone and that restore fails with no backup present. The feature test reads the driver line into a buffer of the renamed line-buffer size. The fuzzer keeps asserting three things: pieces are non-empty and within the renamed line maximum, a found key end never lies in a comment, and the pieces join back to the original text. If these all pass unchanged apart from the names, the rename has not altered behaviour.